Writing a single scalar from the monitoring view leaves no trace in the change journal, even though other writes to the controller now keep one. Each such write should be journalled with the scalar's name, the value the controller held before and the new value. If the journal cannot be written, the write should not go out at all.

Today the view sends a write and tracks it only with `writeAddress_`, `writeOutstanding_` and `closeAfterWrite_`. The outcome arrives later, asynchronously, so nothing ties the completed write to a description of what changed. I want the journal line to be worked out when the write starts. The old value is what the controller showed, for example "2.500", and the new value is the user's, "3.500". The line is then kept as an `std::optional<JournalEntry>` and added to the journal only once the controller has taken the write. That way a refused or failed write never appears as a change. Because the member is optional, "no write under way" is plain, and the line gets cleared whenever the write ends, including when the user chose Write while closing.

The view's source needs the journal reached through `RestorePoints` from the restore-points header. It also needs a check that the journal can be written before anything is sent. The test expects a journal that cannot be written to stop the write before it goes out, and the view probably has to say so to the user. The tests should pin down the entry's name, old value and new value after a successful write. They should also cover a folder blocked by a file, where the controller must stay unchanged.